The date-formatting test currently also rebuilds the whole HTML head for every locale row to check the date META line. The head test, meanwhile, never checks that line. Each test should cover its own concern, so that a failure points at the right place.

Right now the data-driven date test fetches `expected` and compares it with `generalDateText(when, locale)`. It then calls `vBuildHtmlHead(makerInfo(MemorySettingsStore()), when, locale)` and checks that the head contains the date META line with that text. So every locale row depends on the head layout. The head test checks the doctype, author, comment, stylesheet and anchor, but not the date. I want to move the META date check into the head test's list of required parts and reduce the date test to a single `QTEST(generalDateText(when, locale), "expected")`, which reads the column directly.

I prefer this to keeping the per-row head check because the head only needs to show once that it embeds the formatted date. Locale variations belong to the formatter. The cost is a literal in the head test: `<META NAME="date" content="05.03.24 14:05:09">` followed by CRLF. I need to confirm that the head test's fixed timestamp and locale really produce that exact string, including the two-digit year and separators. Otherwise the new part fails for a reason unrelated to head assembly.